The Options page's "Flat" checkbox label is long and takes a row of its own. It should be shorter and sit beside the "Add Files starts from the last format and folder" option. Its meaning should move into the tooltip, so nothing is lost and the page stays compact.

Today cbFlat is placed at 24, 248, on its own row below cbAddFromLast, which sits at 24, 220. Its label is a full sentence about a dropped folder's files going straight into the output folder, and the tooltip only describes the opposite case, keeping the subfolders. The wording is long, so the checkbox needs a whole row. I'll shorten the label to "Flat: no subfolders in the output" and move it to 480, 220, on the same row as cbAddFromLast. The old explanation goes into the tooltip: the files of a dropped folder go straight into the output folder, and otherwise they keep the subfolders they had in it.

Before relying on 480, I need to check that the longer cbAddFromLast text does not run into it at common font sizes. I also need to check that nothing else is laid out at 24, 248 or depends on that row. Only the position and the text change, so cbFlat's object name stays "cbFlat". The connects and settings handling on this page stay the same, so existing GUI tests that find the box by name probably still work. A check could confirm that both boxes sit on the same row without overlapping.